The printer interface kind is a bare int today, compared against loose kInterface… constants, and dialog constructors take an int interfaceKind. So any integer can be passed or compared by mistake, and nothing at compile time catches it. The goal is for the interface kind to be a distinct type that call sites can't mix up with other ints. Every USB, Ethernet, serial and parallel check must keep working as it does now.

In this file, AskFreeMemory, DownloadAddressed and RunFleetCapacity each test settings.interfaceKind == kInterfaceUsb. AskFreeMemory returns -1 for USB, RunFleetCapacity returns a Failed outcome with the "dosen't support" message, and DownloadAddressed passes the USB flag into QueryDownloadState. These comparisons are int-to-int, so nothing stops a tcpPort or any stray integer from being compared or assigned. I'm making PortSettings::interfaceKind a scoped enum, InterfaceKind, and that turns every comparison here into InterfaceKind::Usb. The behaviour of each branch stays the same. A scoped enum is a better fit than a plain enum or typedef because it won't convert to int implicitly. That implicit conversion is exactly the mixing I want the compiler to reject.

The same change has to go everywhere the kind is used. That means the CLI capacity and download commands, the port/host target parsing (InterfaceOfPort now returns the enum), the CAddressDownloadDlg and CAddressListDlg constructors and their m_interfaceKind members, and every test that sets usb.interfaceKind. One edge case needs care. A test assigns kind 7, which still has to be allowed explicitly as InterfaceKind{7}, and the connection must still report it as non-Ethernet. The existing tests should keep passing without changes other than the renames.